On high-density screens the layouts dialog looks soft. The layout preview field and the frame around the info panel are painted at the dialog's logical size and then stretched by the display, so tiles, frame edges and the divider line come out blurry next to the crisp text and buttons. I want both panels drawn at the screen's real pixel density, and redrawn correctly when the window moves to a screen with a different scale. Selecting "no layout" must still show the empty framed preview. On ordinary screens the result should look exactly as it does now.

Right now the constructor builds `info_` as a fixed `kInfoWidth` × `kInfoHeight` RGB888 image. It draws the white frame into it with the divider at a position halfway between the bottom of `L_WinCap` and the top of `L_BestPlayerCap`, and sets it once as the pixmap of a plain `QLabel`. `DrawPreview` works the same way. It paints `preview_` at `kPreviewWidth` × `kPreviewHeight` from the chosen entry's file, or an empty frame when `ChooserEntry()` returns nothing, and pushes it into `I_PreviewField`. Neither image knows about `devicePixelRatioF`, so Qt upscales them. That upscaling is the blur.

Scaling the finished image would still be blurry. The art itself has to be produced at the target density, and it has to be produced again when the density changes. So both labels become `DenseLabel`s. Each gets a maker that takes the ratio and returns an image at that ratio, and the label calls it whenever its density differs from the last one. This follows the direction already being taken elsewhere, where the move cursor takes the field's `devicePixelRatioF()` and the about dialog gets its art through `AboutArt()`. For the info panel, the maker scales the width, height and divider y with `std::lround`. It then calls `DrawFrame` with frame pieces picked for that ratio through `FramePiecesAt(pictures_, true, ratio)`. The divider is computed once, in logical units, and scaled inside the maker, so the geometry stays tied to the caption labels. `info_` is no longer needed.

For the preview, rebuilding the tiles and frame for every selection change would be wasteful. I keep a `previewArt_` built by `MakePreviewArt(pictures_, previewTiles_, ratio)`. It is rebuilt only when it is empty or its `Ratio` differs from the one asked for. The maker captures the entry name by value, so a later selection change can't alter a maker that is already installed. The empty-name case passes art with the right ratio and frame but no tiles, which keeps the blank framed preview working. Rereading the layout file happens only when the density changes, and I'll note that in a comment. `preview_` stays as the buffer that is returned. Its fixed-size construction goes away, so `DrawLayoutPreview` probably has to size it itself from the art's ratio. That needs checking along with its new signature taking the art bundle.

Other changes follow from this. `DrawFrame` and `DrawLayoutPreview` need ratio-aware signatures. The header must declare `previewArt_` and change the two label types. `I_PreviewField` gets an object name so it can be found in tests.

A test should pin down three things. At ratio 1 both panels keep their previous pixel size and appearance. At ratio 2 the images are twice the size, and the divider sits at the rounded scaled position. Changing entries at the same ratio reuses the cached art, while changing the ratio rebuilds it. It should also cover showing no entry after a real one.